The NTRIP answer handling gives poor or misleading results in several edge cases. A sourcetable that reaches the 8 MiB cap is quietly cut short and treated as complete. There is no way to read a large table in pieces. A chunked stream that breaks off mid-chunk is reported as an ordinary close. Endless header lines after "ICY 200 OK" keep the stream from ever starting. A header flood is reported as a garbled "not NTRIP" line. A URL with "user:" cannot be told apart from plain "user". Each of these cases should be detected and reported with a clear message.

Today the header declares the URL, the chunked decoder and the answer parser. `Url` only records `has_credentials`, so once parsed there is no way to know whether a ':' and password followed the user name, even an empty one. The parser now sets that from the colon position, so the struct needs a field to carry it. In `take_table`, reaching `max_table_bytes` sets `table_done_`. That makes a truncated table look finished, and callers deliver it as if whole. I want a separate overflow state that callers can check and report, and `take_table` must stop appending once it is set.

For big tables the client should be able to drain whole lines as they arrive. So I add `take_sourcetable_lines`, which returns everything up to the last '\n', or everything once the table is complete, and erases that from the buffer. The 8 MiB cap then bounds what is held at once, not the table itself. The doc comment on `sourcetable()` must say it now holds the text "less what was taken". An edge case: with no newline yet, `rfind` gives npos, and npos + 1 wraps to 0, so nothing is taken.

For streams, a clean end is the size-0 chunk. A close at any other point inside a chunk should be named as a break. `ChunkedDecoder::mid_chunk` reports true in the extension, size_lf, data, data_cr and data_lf states. It also reports true in `size` once a digit has been read, because a close right between chunks, before any size digit, is not a cut. The trailer, done and failed states do not count. `AnswerParser::body_cut` combines that with being in a chunked stream whose body has not ended.

The header limit already exists for HTTP headers. The ICY extra lines get the same limit, and either case records `header_overflow_` so `StreamLink` and `NtripClient` can say "more than 16 KiB of header lines" instead of quoting a junk first line. Tests should pin down these cases:
- a truncated chunk versus a close at a chunk boundary;
- the overflow flag at exactly the cap;
- line-wise taking with a partial last line;
- ICY header floods;
- "user:" versus "user".